Some banks, such as Dutch ones with "Af Bij" columns or German ones with "Soll/Haben", write every CSV amount without a sign and put the direction in a column of its own. Today the importer reads all of those amounts as money in, which misstates the whole statement. The import should honour that marker column, and the mapping it remembers for each account must keep the marker across imports.

The mapping for an account is kept as a one-line text made by CsvColumns::toText and read back by fromText. Today that line covers the delimiter, header, date order, decimal style and the date, payee, memo, amount, debit and credit columns. Nothing records a column that says whether an amount went out or came in. The detection and the reading are gaining a signColumn beside the amount column. This file has to carry that column through the saved text, or a second import would lose it and go back to treating every amount as income.

I append " sign=N" only when signColumn is 0 or more, instead of always writing it. That way the texts already stored for other accounts, and the ones made for accounts without a marker, stay exactly as they are. fromText gains a "sign" key that sets c.signColumn. Unknown keys are still ignored, and a missing key leaves the -1 default, so older texts still parse. The check that decides whether a text is a usable mapping needs no change, because a marker alone does not make a mapping. A test should round-trip a mapping with an amount and a sign column and compare equal. It should also pin the exact detected text for a Dutch statement, ending in "sign=5", and confirm that the broken texts are still rejected.